The menu bar helper's name and description say it makes greyed menu entries reachable by keyboard, but that comes from the menu bar's style; the helper only announces them to a screen reader. Separately, the promotion window renews its accessibility objects with hand-written code, which should become a shared screen-reader helper.

Today `reachDisabledEntries` only installs a key watch on the menu bar. After each key, it reports a greyed active entry as focused. The keyboard reaching those entries comes from the menu bar's ControlStyle, so I rename the function `tellDisabledEntries` and update its comment and the one caller in MainWindow. While there, I simplify the watch. The menu bar is the watch's parent, so it outlives the watch, and the `QPointer` and the `watched` check go. The watch now installs its own filter on the bar.

`PromotionWindow::refuse` deletes the accessible interfaces of the window, and, when assistive technology is active, of every child. This is so a reader picks up the new Window role and fresh parents. `presentAnew` does the same per-widget deletion. I factor out a private `forgetObject` and add a public `renewObjects(window)`. It always forgets the window, and forgets the children only when accessibility is active, as the inline code did. A test should check that after the first message the window reports Window rather than Dialog, and that the watch's Focus event names the greyed entry's index.